The editor-side readout copy holds the processor's chord spin lock while it builds the strings and note list for its own copy, so the audio thread can be left spinning behind memory allocation. Only the raw copy should happen under the lock.

Right now `copyReadouts` takes `processor.chordLock`, binds a reference to `currentChord`, and builds the `ChordCopy` from `c.notes`, `c.name` and `c.label` while still holding the lock. That construction probably allocates. The lock is a `juce::SpinLock` shared with the audio thread, so any allocation inside it stretches how long the audio side may spin. Since `Chord`'s note and text members are probably moving to fixed-size, non-allocating storage, this helper also has to stop assuming the old member types.

My plan is to copy `currentChord` into a local `Chord` and copy `strumplateNotes` into the plate, both inside a narrow scope under the lock. After the lock is released I convert: the notes go through an iterator range, and the name and label go through `c_str()`. I am not keeping the reference and just releasing the lock earlier, because that would read live processor state with no lock held. This relies on copying `Chord` itself not allocating, and I still need to confirm that where `Chord` is defined. The test using this helper over `chordsPlayed` chords should check that the readouts still match the chord and plate the processor produced.